When many camera JPEGs are dropped into an exhibition from another program, each file is decoded twice. The drop import decodes it once to check it, and then the index decodes it again to make its thumbnail. Only four items are saved at a time, and nothing bounds how much pixel memory those parallel decodes hold together. Large drops are slower than they need to be. I want the import to check more items in parallel without memory growing with the number of workers. A JPEG checked during the drop should not need a second full decode for its thumbnail.

Today materialize saves items side by side, kSaveWidth at a time, and each item tries its sources in order through tryAlternative. Every path except an uncopied file ends in ExternalImageDrop::save, which calls prepare. prepare reads the header, rejects sizes beyond kMaxPixels, and proves the picture decodes by calling decodeScaled down to kDecodeTestPixels. It keeps nothing from that decode, and a PDF is rendered up to kMaxPdfSidePixels on each side. Later the index opens the saved file and decodes it again for the thumbnail. A JPEG shrinks while it loads but still reads its whole scan, so checking it at thumbnail size costs about the same as checking it at 32 pixels. Decoding only for the tiny check throws that work away.

My plan is to let DropImportOptions carry a thumbnailPixels value. When it is above 0 and the header says JPEG, prepare decodes at that size and keeps the image. I am limiting this to JPEG on purpose. For other formats, decoding at thumbnail size would cost more than the small check, so they keep the old check and the index draws their thumbnails as before. The public save keeps its signature. It becomes a thin wrapper over an internal saveImage with thumbnailPixels set to 0, so other callers see no change. tryAlternative returns path and image pairs instead of a QStringList, and the Promise case collects several of them.

Checking is CPU-bound, so I want to raise kSaveWidth to 8. That makes the memory question sharper. I considered tying memory to the worker count, but a single large picture can be as big as many small ones. Instead, a process-wide QSemaphore counts megapixels, with a budget of four kMaxPixels pictures. Each decode acquires its rounded-up megapixels, clamped to at least 1 and at most the whole budget, so a picture at the limit can never deadlock. A QSemaphoreReleaser gives the megapixels back when prepare returns. The PDF path reserves its worst-case side squared before rendering. For JPEG, the reservation covers the full-size pixel count even though the decode is scaled. That is conservative, but the true peak of the decoder is not something I want to guess.

The kept images need a bound too, because a drop can hold up to 1000 items. A shared std::atomic counter adds each thumbnail's sizeInBytes. A thumbnail is stored only if the running total after adding it stays within kMaxKeptThumbnailBytes. Past that point the index draws the rest from the files as before. Thumbnails are keyed by standardized(path), matching how origins are keyed, and each item's map is merged into result.thumbnails in item order. When a file with equal bytes already exists, the prepared thumbnail still comes back with the existing path.

On the caller side, GalleryModel sets thumbnailPixels to the index's maximum, but only when the indexer has no renderer of its own. runImport takes the map and wraps the store's thumbnail maker. That wrapper writes a kept picture when one exists and falls back if the save fails.

A test should drop a good 1600×1200 JPEG, a JPEG with a valid header but its quantization tables removed, and a PNG. It should run once with thumbnailPixels 720 and once with 0. Both runs must count exactly one failure with the corrupt message and save two paths. With 0, there should be no thumbnails. With 720, only the good JPEG's path should be present, at 720×540, and equal to what decodeScaled gives from the saved file at 720. That confirms the kept picture is the one the index would have drawn.